Translating a long run of Windows paths inside a folder walk still costs far too many disk look-ups. Every path re-reads the drive table or media folders to map its drive letter. It checks the whole path and each component on disk, even the leading folders it shares with the previous path. A folder that a FindFirstFile search has just listed gets listed again as soon as a name in it is resolved. Within a walk, each of these should be read once and reused. Every translated path must come out exactly as it would outside a walk.

Today `ResolveCaseInsensitively` starts with one `Exists` on the whole path. When that fails it walks the components, calling `Exists` on each one and falling back to `FindEntryIgnoringCase` when a component is missing. Under a `ScopedFolderListings` the folder listings are kept in a thread-local map, but only for the case-insensitive fallback. Each cached listing keeps only the byte-order-first name per lower-cased key, so it can never say whether an exact name is present. `Win32PathToNative` also calls `FindDrive`, which goes back to `CurrentDrives()` for every path. A walk of thousands of paths therefore repeats the drive lookup, repeats stats on the same leading folders, and ignores the listing the search code has just read.

I'm replacing the bare map with a per-thread walk memory that holds the listings, the drives once read, and the folders resolved for the previous absolute path. For the drives, I'm splitting `FindDrive` into a thin wrapper over a new `FindDriveIn` that searches a given list. The walk can then fill its list once from `CurrentDrives()` and search it each time. Outside a walk, behaviour is unchanged.

To answer exact names from a listing, each lower-cased key now maps to the whole group of names, kept sorted by inserting at `upper_bound`. When a folder's listing is already known, I look the name up there: the exact name if `binary_search` finds it, otherwise the group's first entry. When no listing is known, I keep the current order, trying the exact name on disk first and listing the folder only when that fails. The check that "." and ".." never match by case stays on that path. A known listing already holds the dot entries, because readdir returns them and the noted listings add them explicitly. I considered always answering from listings, but that would list every folder on the way, even where a single stat settles it.

Reusing the previous path's folders is limited to absolute paths in a walk, and those skip the whole-path `Exists` so they benefit fully. The reuse walks the matching prefix of written components and never the last part, which may be a file. `RememberFolder` truncates the remembered list to the current index before appending, so the list is always one consistent chain. Only matched folders are remembered, because below a missing component nothing can be found. A stale tail left after an unmatched path is harmless, since reuse stops at the first written component that differs. A trailing slash is still appended after the loop. Relative paths keep the whole-path `Exists` and skip the reuse, and calls outside a walk follow the old route.

The search side needs a hook. `NoteFolderListing` takes a folder and its names and stores them under the resolver's key spelling, with a trailing slash. It only does this for absolute folders and only inside a walk. The search code should pass every name it read, not only those matching the pattern. That code can probably also take the folder bit from `d_type` and skip a stat. A consequence is the snapshot rule the header already states: a folder created after its listing is seen as it was.

Tests should pin down equivalence: a run of paths translated alone and then inside a walk must match. The run should go down a tree, across to a sibling, through a missing folder, through "." and "..", change case, move to another drive, and end with a bare "C:". A second test should search a folder, create a new entry in it with different case, and confirm that resolution inside the walk answers from the search's listing.